The viewer binary can only run as a viewer. We want it also to act as a controller for a viewer that is already running, by starting it with `--control` as the first argument. That way one executable serves both roles, and no separate tool has to be shipped.

Today main hands every argument to read_viewer_command_line, and then role and pacing set up a full viewer. There is nowhere to branch off into a lightweight client. I put the check ahead of any parsing. If argv[1] is exactly "--control", main returns whatever run_control(argc, argv) gives back. The client then handles its own arguments and never touches GLUT or the viewer option parser. I chose this over adding a control option to the viewer's parser because that parser would need to know about client-only arguments, and it would print its own out_text. Only the first position counts: `--control` anywhere later still goes to the normal parser, so a test should check that case too.

run_control probably sits on sd-bus like PowerWatch. So I move its poll-entry and deadline logic into a shared bus_wait helper, and PowerWatch's poll_entry and deadline now call that helper, so both can wait on a bus the same way. Tests should show that PowerWatch still reports fd −1 with no bus, still gives no deadline when sd-bus has no timeout, and still caps any deadline at a day.